The runtime's format-with-template routine, its error raising and the helpers around them all read state from one process-wide runtime reached through a global accessor. The tests for PRINT USING formatting use that same global. The result is that a test cannot supply its own runtime, and every call silently depends on hidden shared state. The runtime is now passed explicitly through the library: formatting, error raising, string and text routines take the runtime they work on. These tests should follow. Each test should use the runtime its fixture owns and check pending errors on that instance. The tests should keep covering the same cases as before.

Today these tests reach the runtime through the global accessor rt(). The file-local helper pending() reads rt().errors.pending_error. The format template resets that field, calls print_using(tmpl, x, position, out), records the pending error and resets it again. The fuzz-style test at the end clears the error the same way. The pending-error case calls raise_error(6) with no runtime in hand. None of this compiles once print_using and raise_error require a Runtime& as their first argument, and rt becomes a value the fixture holds instead of a function.

The cause is the wider move away from a single global runtime. raise_error now takes Runtime&. Elsewhere, program_name takes a const Runtime&, and the text and string routines such as print_text, print_line, str_left and str_mid also take the runtime first. The RuntimeTest fixture probably exposes a member named rt. The text test fixture already reads rt.errors.pending_error directly. So in the bodies of TEST_F tests, rt names the fixture's runtime.

I could give pending() and format() access to the fixture by making them members. But they are free functions in an anonymous namespace, and expect_single is shared by several tests. The simplest approach that matches the string tests is to pass Runtime& explicitly. pending(rt), format(rt, tmpl, x, position) and expect_single(rt, cases) forward it, and each test passes its own rt. That keeps the helpers stateless and makes the dependency visible. Member helpers would also hide the very coupling this refactor is removing.

Some edge cases need care. The pending-error test relies on raise_error setting a pending error on the same runtime that print_using later checks. With both given rt explicitly, that link holds, and the test still expects print_using to return 0, leave "kept" untouched, and report 6. The continuation test also needs care. It threads the returned position p between calls. It covers wrap-around from position 3 in "(##)" and the string-field stop in "## &". It must pass the same runtime on every call. The fuzz loop checks pending(rt) between its up to three calls, and it must reset rt's error at the end so the fixture stays clean. Only the runtime argument is new in these calls. Templates, values and expected strings stay as they were. The reindented initializer lists in expect_single come from the formatter once the extra argument shifts them, not from any change in content.

Other things have to change too. The string test file and the text test file need the same rewrite, and they are part of this same move. raise_error's critical-box branch now compares against named constants such as kDivisionByZero instead of bare numbers. That does not affect this file, because the error codes checked here are 5, 6 and 13, none of them critical. The NumberToText test does not use the runtime, so it stays a plain TEST.

What the tests should pin down is unchanged behavior under the new calling convention. Rounding half away from zero on the exact value and per-width tie decisions must hold. So must comma, star, dollar and sign fields, exponent fields with the D letter for doubles, literals and escapes, and overflow markers. Errors 5 and 13 must be reported through the passed runtime, and a pending error must suppress output. Since every assertion now reads errors through rt, passing still shows that errors land on the runtime each call is handed, not on some hidden global.